Listing goals gets slow once a workspace holds goal files with many record lines. Each file is parsed into a full goal, with its sections and a record object per line, and only then written out as JSON, so most of the time goes into building objects that are thrown away straight after. The listing should be much cheaper per record line. Its output must not change at all: the same bytes the current listing writes for every goal file, including odd ones with tabs, Unicode spaces, quotes, CRLF endings or ratings in the middle of a line.

Today the goal listing calls for_each_goal_file with GoalDetail::Full, and parse_goal_markdown builds a Goal for each file. Every record line goes through parse_record_words: the remainder is split on white space, each word is run through rating_word, the rating run is located, and the result is a GoalRecordLine holding an owned date string and a title joined back from the words. append_goal_json then walks the Goal and writes it. So every record line costs allocations and two passes, and the listing drops the Goal at once.

I want a path that reads a goal file's text and writes the JSON directly, with for_each_goal_text handing out the name and text, and for_each_goal_file rebuilt on top of it so the other readers behave as before. One catch is that the head needs the file's progress before any section is written, while parse_goal_markdown takes the last progress line as it goes. So I scan the ">" bytes first and accept only those with nothing but white space before them on their line. One thing still needs a look: this scan skips a ">" line that has no "|" and keeps the earlier value. I have to check that parse_goal_markdown does the same with such a line, or the two outputs will differ.

To stop the two writers drifting apart, I share the pieces they have in common. Line cutting goes into next_line, the five-in-a-row rule and the trailing-run rule go into rated_words, and the slow per-record writer goes into append_record_json. The old path (parse_goal_markdown, parse_record_words and append_goal_json) and append_goal_text_json both call these. A separate streaming reimplementation of those rules is the approach the old code invites, and I'd rather not have it.

Most record lines are short and plain, so I give them a fast path. The date, its blank and the remainder have to sit together and total at most 64 bytes, and no byte may be a control byte, a quote, a backslash, or a lead byte of a non-ASCII White_Space character (0xC2, 0xE1 to 0xE3). When all of that holds, words are exactly the runs between blanks. Nothing needs escaping, and joining with single spaces reproduces the title. With SSE2 the blanks come out as a 64-bit mask. The tail reuses an overlapping load of the last sixteen bytes and shifts off what it has already seen, and under sixteen bytes a scalar loop does the work. Any line outside this form falls back to parse_record_words with append_record_json. Lines before the first heading, and "- " lines with no space after the date, are skipped, as they are today.

rating_word is hot too. I reject a word when it is shorter than two bytes or when its first byte starts no label, and for the label-plus-digit form I compare three bytes as one integer. This needs every label to be nonempty. A label that is not three bytes long gets key zero, and a word can never produce that key.

A test should compare the new writer's output with append_goal_json(parse_goal_markdown(...)) over many texts: CRLF, tabs, NBSP and U+3000 inside titles, quotes and backslashes, lines of exactly 64 and 65 bytes, remainders of 15, 16 and 17 bytes, five ratings mid-line against a trailing run, several and indented progress lines, records before any heading, and files with no headings. It should run both with and without SSE2.